The list view code, its header and list base classes, and the frame-services interface they call mix naming styles. Qt's own methods are lowerCamelCase: rowHeight, header, currentItem. Ours are PascalCase: SetSortMark, RowHeight, GetDocument, Playback, OnCommand. Call sites read unevenly, and some of our names cannot simply follow Qt style because they would collide with the Qt methods the classes inherit. I want the accessors, setters and small helpers on these classes and interfaces named in Qt style, with every caller and test updated. Behaviour must not change: sorting, the sort mark, row drawing, drag and copy, and playback control all stay as they are.

Today the list code talks to several interfaces that all use PascalCase. CHeaderCtrlEx has SetSortMark, SortMarkColumn, Dragging and DropTarget. CListViewEx has SetSmallImages, SetImageColumn, RowHeight, IsActive and ColorsOf. CDictationListView has GetDocument, RecordCount, StatusCount, CopyFiles, MakeDragMimeData, SaveListState, SortRows and SetRowTexts. FrameServices has OnCommand, SetDocumentTitle, SetStatusText, Playback, MainWindow and IsActiveView. Each of these sits next to Qt calls like viewport()->update(), topLevelItemCount() and itemFromIndex(), so one line of code often switches between two conventions. Nothing is broken. The cost is in reading the code and in guessing names when writing new code.

I am making this a straight rename of the accessor- and helper-shaped members into lowerCamelCase. Some names I deliberately leave alone for now: RefreshFileList, ApplyListMode, DrawSortMark, SortByColumn, LoadCurrentFile, OnActivateView, SetCallback, ReportDeviceError and GetCurrentFilePath. These are the larger operations, handlers and callbacks. Renaming everything in one pass would make the change harder to check, so they can follow separately.

Two names cannot take the obvious lowercase form. CListViewEx::RowHeight would become rowHeight, but QTreeView already has a rowHeight(const QModelIndex&). Our parameterless version would hide it and confuse readers, so I name it iconRowHeight, which says what it measures: qt::itemRowHeight with a 16-pixel icon. For the same reason the view's header accessor cannot become header(), because QTreeView::header() exists and returns a plain QHeaderView. It becomes headerCtrl(), which the tests then use to reach the CHeaderCtrlEx. GetDocument drops its prefix and becomes document(), matching Qt's getter style.

Renaming virtuals needs care. FrameServices's pure virtuals and the interface that the app adapter implements (Device, Closing) are overridden elsewhere. Every implementer has to move in the same step, or the override keyword will refuse to compile. That is the check I want: any override I miss shows up as a compile error rather than a silently unused method. The adapter's mainWindow override must also now call m_frame.mainWindow(). The FramePlayback accessor Ctrl becomes ctrl, and the frame's Playback becomes playback. All uses in RefreshFileList, LoadCurrentFile, mouseDoubleClickEvent, keyReleaseEvent and closeCurrentFile change with them. CSortInfo::Click becomes click. Its header and any other callers probably need a look as well.

Beyond this file, the headers, the frame implementation, any mock FrameServices in tests, and the main frame's own mainFrame/onCommand pair all have to be updated together. I also need to search for string-free uses such as lambdas and connects that name the old methods, because those would otherwise fail to build. Places where SaveListState runs, such as the destructor, keep the same order of calls.

For tests, the existing list view tests should only change the names they call: document(), headerCtrl(), recordCount(), isActive() and mainFrame()->onCommand. They should keep the same expectations. The sort test still checks the descending mark, the click that flips it, and that the sort menu command sorts as the header does. The drawing test still checks the highlight colour and the file picture. If those tests pass unchanged apart from the names, the rename has not changed behaviour.